A settings file can carry any sample rate, and the device-choice parser accepts whatever number it finds. An odd value such as 12345 goes straight into the stored choice and later into the audio open path. Saved and parsed rates should be limited to the standard set, 8,000 to 768,000 Hz. Anything else should become a sensible default, so a hand-edited or damaged file cannot ask a device for a nonsense rate.

Today parseDeviceChoice reads the "rate" key with readNumber and keeps any uint32 value. The "buffer" and "channel" keys, by contrast, have range checks that fail the parse. For the rate I don't want to reject the whole file over one odd value, because that would throw away the driver, output and MIDI choices too. So I map it instead. A rate of 0 means "use the device's own", so it stays as is. A rate in the standard list stays. Anything else becomes the 48000 fallback. The header comment on parseDeviceChoice needs to say this, since it currently promises only all-or-nothing parsing.

I'm declaring the check and the fallback constant in the header, not hiding them in this file's anonymous namespace. The audio output code probably needs the same test when it filters device rates. The host's configuration request path probably needs it too when a rate comes from the wrapper, and those callers still need a look. The list is a small static array searched with std::find, which needs <algorithm>. Tests should pin down these cases: 44100 and 768000 kept, 0 kept, 12345 and 1000000 turned into 48000, and a non-numeric rate still failing the parse.